When a host program that is not part of our window system opens the open/save dialog, it passes its own window as the owner. Today the dialog ignores that owner and floats free of it. The dialog also shows no icon in the desktop task bar. It should behave as a modal child of the host's window and carry the program's icon there.

Today CDlgSaveAs::Run takes only a gui::Window*. The exports resolve the host's EVD_HWND through Window::FromHandle, and a handle that our side does not know collapses to null. The dialog then runs unowned. Dialog now offers SetForeignOwner, which DoModal hands to the backend before showing when there is no owner of our own. So I give Run a second parameter, foreignOwner, defaulting to 0 so existing callers still compile. I call SetForeignOwner(owner ? 0 : foreignOwner) before LoadTemplate, because a real owner always wins. Clearing the value when one is present keeps a stale foreign id from lingering on reuse.

For the task bar, SetCaptionIcon already builds a 32-pixel program icon for the skin. I publish that same image through SetWindowIcon as the large icon, plus a 16-pixel one as the small. This stays behind the existing early return when the icon is empty. A test should check that the dialog is transient and modal for a foreign host window and that _NET_WM_ICON appears.